Importing a large XML file is slow because parsing and the handler's work happen one after the other. Parsing should overlap with the handler's work, but nothing may be lost. Every record in a file of many megabytes must still arrive. Each problem found far into the file must still be filed with the line it sits on. A parse error that comes after those records must still be reported with a place beyond them, and the problems found before it must be kept. Without that, users cannot find the faulty records in big files.

Today the feed pushes the file into expat in chunks, and expat's callbacks call the handler directly. The handler learns its place from a locator that asks expat for the current line and column at the moment it is called. That only works while the handler runs inside expat's callback. Once the parse runs on its own thread and packs events into a short queue, the handler replays them later on the caller's thread. By then expat is far ahead, so a place asked of expat at that point would be wrong. Each event therefore has to carry the line and column it was packed with, and the replay has to set them on a plain locator before calling the handler. The identifier bookkeeping also goes to a single look-up per identifier, probably because it now shows up in the cost of large imports.

The existing tests use small documents. Those fit in one chunk and one block of events, so they would pass even if places were mixed up across chunk or block boundaries. I want a test big enough to cross many chunks and blocks. It has 6000 facilities, each with a 200-character notes element, and every 1000th carries a bad feesTotal. Its line can be computed: four head lines, five lines per facility, and one more for each earlier facility that has fees.

The test should check three things. All 6000 facilities are staged. Exactly six number-format problems are filed, with the exact text and the computed line for each. Then I reset the problems, delete the staged facilities, and feed the first half of the document with a closing county tag stuck on. That should give one structure problem starting with "SAXParseException: ", at a line past facility 2999. The three fee problems before the break should still be filed, which shows the events queued ahead of the error are replayed and not dropped.